When the settings file names the same colour for two sprite roles (transparency, shadow, fill area, second shadow), reading it lets both roles end up with that colour. One line such as "ColorTransparency = 4EE0" is enough, because the shadow already uses that colour by default. On the next sprite save, every pixel of one of those roles becomes a plain colour, so shadow pixels are lost. After any settings read, the four role colours should stay distinct. A file the program writes itself must still read back with exactly the colours it holds, including when roles trade colours.

Today each of the four sprite role keys goes through spriteColourKey, which takes a member pointer and assigns the parsed colour to App the moment its line is read. Nothing compares that colour with the other three roles. The defaults are 7FFF, 4EE0, 7D91 and 7FE1, so a single "ColorTransparency = 4EE0" leaves transparency and shadow both at 4EE0. When the sprites are saved after that, one of the two roles can no longer be told apart and its pixels turn into another code. The damage is to sprite files, not just to the preferences.

The obvious fix would be to refuse a line whose colour another role holds at the moment the line is read. That breaks in two ways. Our own writer emits the four roles one line at a time. If the roles have traded colours, for example transparency 4EE0 and shadow 7FFF, the first line collides with the shadow's current value and gets refused, so the file never reads back. It would also make the result depend on which role's line comes first. So I want to gather the role lines while reading and settle them once the whole file is read. To do that, each Apply callback gets a wider context in place of WindowKeysRead&: a small struct holding the window keys plus a list of given role colours. spriteColourKey then takes a role index and only records its value. apply calls the settling step at the end. The header comment on apply should mention that a colour another role holds is passed over.

The settling goes into the SpriteRoleColours code next to roleUsing and valueOf. First, only the last line per role counts, kept in the order of that last line. Roles outside the range are ignored. Then I walk the wanted values and build the set of colours held. That set starts with the roles that are not changing, and each accepted value is added to it. A value already in the set is passed over. A passed-over role keeps its old colour, and that colour may be one an earlier value just took. So the walk has to restart whenever something is passed over, until a pass accepts everything still wanted. Only then are the values written to App. This chain can cascade. With transparency 4EE0, shadow 7D91 and fill area 4EE0, the fill area keeps 7D91, so the shadow keeps 4EE0, so the transparency keeps 7FFF.

Some edge cases need checking. When all four lines give 0, only transparency takes 0 and the rest keep their defaults. A role naming its own colour changes nothing. A later line for a role replaces an earlier one, so "ColorShadow = 1111" followed by a later shadow line uses the later value. Two roles swapping colours must succeed, because neither keeps its old value. A refused value should behave like any other refused value and produce no message.

The fuzz harness currently only checks that each colour is within 0..0x7FFF. It should also require the four to be pairwise distinct after any input. A seed with repeated and conflicting role lines will give it a start.

For tests, I want a parameterised table of small files with their expected four colours. It should check that the read colours are always distinct and that no UI messages appear. I also want a round-trip test: several arrangements of four distinct colours are written with text, SetStartValues is called, and applying the written text must give those colours back. Last, an end-to-end test saves a CC3 shadow sprite with the defaults, reads a settings file that gives transparency the shadow colour, and saves again. The bytes must match, and loading the result must give the same pixels back.